The IR8A print dialog cannot print IR8S forms: in IR8S mode its Preview and Print buttons stay disabled because there is no report behind that mode. Users who must give IR8S forms to employees have no way to do it from this dialog. By default it should print a form only for employees held in the IR8S file, such as those with a CPF refund for the year. The dialog's "every employee" box should switch that to all employees with wages for the year.

Right now the dialog only turns on its buttons for modes that have a report, and IR8S is not one of them, so the buttons stay disabled. I need to add an IR8S form report and hook it into the after-run forms that `gui::AttachAfterRunForms` attaches to the dialog, so that Preview produces a `reports::FormDocument`. I am keeping the existing check that IR8S Preview is disabled on a bare dialog. That check probably still holds, because the buttons should only come alive once the forms are attached. I still need to confirm how enabling works before I rely on this.

Choosing employees is the real decision. The IR8S data lives in `IRREFUND` rows, keyed by `EMPCODE` and `YEAR1`. An employee with no such row has nothing to report, so by default I limit forms to those employees. When `CheckBoxEveryEmployee` is ticked, I fall back to everyone with `YTDEMPL` records for the year, so blank or zero forms can still be issued. I have to match the year with care: the wage period is 200901 and the refund year is "2009". The test should use three employees with wages and only E1 with a refund. Preview should give one page by default and three pages once the box is checked. I clear the shown reports between clicks so that each count reads a fresh run.